When the output file at the model's path is replaced by something unreadable, for example a file that is not a container at all, a reload fails but the model has already let go of the output it was showing. A later read can then pair old results with the output times of a different file. A failed reload should leave the model showing its previous output, read through the handle it kept. The next reload should read whatever file is at the path by then.

In `let_replaced_output_go`, when the identity at the path no longer matches `output_opened_from`, the code closes `output_file` and returns before anything has checked that the new file can be read. If the reload then fails, the model has already dropped the only handle to the old output. Results it holds, or reads later, can come from one file while the time steps come from another. My fix is to open the file now at the path as a separate `zunto_file` and call `settle` on it first. I then probe it by reading the dimension of `layout::output_time_group`. Only after that succeeds do I close the old handle and move the replacement in. If the probe throws, I close the replacement and raise `msg::output_file_invalid` with the path, and the old handle is untouched.

I take the path's identity before and after opening. If the two differ, I set `output_opened_from` to nullopt so the next call treats the file as replaced again. The test runs steady, saves that output aside, then runs unsteady to get 11 steps and swaps in junk. It expects the reload to throw. It puts the steady file back and checks that a property read still gives 11 entries. It then checks that the next reload gives 1.